On first run the program shows only the welcome page. There is no way to have it also open a "run-once" page. Separately, a window started in the notification area is laid out while hidden. When it is later shown, the search box text can stay scrolled out of view. Both should be fixed: an optional run-once page opened before the welcome page, and a search box that shows its text after any resize.

Today ShowWelcome takes no arguments. It handles the queued window messages and then shows the welcome page, logging a failed host and carrying on. I want it to take a runOnceAddress. When that address is not empty, it opens that page before the welcome page. A page that cannot be opened is logged the same way as a host failure, so startup never stops on it. The callers of ShowWelcome, and its definition, have to change with the new signature.

For the search box, OnSize lays out the window, but an edit control keeps its horizontal scroll when it grows. Text set while the box was narrow therefore stays scrolled off to the left. I'll add a private ScrollSearchBoxHome, called after Layout. It saves the selection, moves the caret home and scrolls to it, then restores the selection and scrolls again. That gives the least scroll that still shows the caret, and the user's selection is kept. OnSize also now calls UpdateMenuStates before its minimised check. Probably the tray or menu code needs the menu handles, so MainMenu and PopupMenus accessors get exposed. A test should pin down that an empty address skips the run-once page, and that after widening the box the start of the text is visible.